At every start the instrument comes up empty: no scale, default parameters and object, no resonance. The previous scale, mode file and parameters should come back at start, and this should be switchable from the settings dialog. If a file has gone missing, start without it and tell the user which one.

Today TInstrument keeps its settings in settings_, ApplySettings copies in the display and MIDI options, and SaveSettingsFile writes settings_ as it is. Nothing there captures the open scale, the parameters, the object's mode file or the resonance, so nothing survives a restart. I plan to give the header a SettingsWithSession() that builds, when asked, a settings copy holding the live session, and to have SaveSettingsFile write that copy. The other choice would be to update settings_ on every edit, which means hooking every setter. The settings dialog gets a check box that calls SetRestoreSession, filled in under a QSignalBlocker. The panel choice and the no-tablet notice get setters of their own. ApplySettings copies the Session* fields but opens nothing, because the owner decides when it is ready to show them.

Restoring happens in two steps. RestoreSessionParameters puts the values in place and reads no files. RestoreSessionFiles reads the mode file and the scale and builds the bank. A missing file is dropped, so the instrument runs with no scale and the uniform bar, and each missing file is named on its own line in `missing`. Tests should show that a save and load keeps every Session field, that switching the option off skips the restore, and that a deleted scale file fills `missing` without throwing. Where the owner calls these two steps still needs a look.